The USB reader link blocks the UI thread whenever it is closed or a new search is started while an output report is still being written. A reader that does not take output reports holds each write until the kernel gives up, so the window can freeze for seconds. The owner also learns too little. Nothing tells it when reads fail because the device is gone. Write failures never reach the user as an error. Reports do not say which link read them. The fix should let close and re-search return promptly, and keep the owner informed.

Today `CloseHandlesLocked` waits until both `reading_` and `writing_` are clear before it drops the handles. A read always returns within `kReadTimeoutMs`, so that half of the wait is bounded. A write has no such bound: it lasts as long as the device likes. `CloseHidLink` and `FindAndOpenReader` run on the UI thread, so one stuck write to a reader that ignores output reports stalls the whole UI. I want the close to wait only for the reader. If the write thread is inside a write on the current write handle, tracked as `inWrite_`, the close moves that handle aside into `retiredWriteDevice_` and does not destroy it. The write thread closes it itself once the write returns.

The obvious alternative is to keep the wait but close the handle under the write, or to try to cut the write short. Closing a descriptor while another thread is inside a call on it is exactly what the fake backend counts as `ClosedDuringWrite`, and the tests must keep that at zero. There is also no portable way to time out a blocked HID write. Handing ownership to the thread that is using the handle is the smallest change that keeps both properties. A new search can then open fresh handles at once. Because there is one write thread, a report written to the new link simply goes out after the old write finishes. Destruction still joins the threads, so the end of the link will still wait for the write. That is acceptable after the window has closed.

The second gap is notification. When a read fails, the loop sets `readFailed_` and waits for the next search, but it relies on a udev removal to close the link. Without a udev monitor that removal may never come. The owner should be told through a new `onGone` callback carrying the link's generation, called with the lock released and only once per failure. For the same reason, reports should carry the generation of the link that read them, and `LinkGeneration()` should expose the current one. The owner can then ignore a late report or a late "gone" from a link it has already replaced. `generation_` already advances on every close and every open, so each link gets a distinct number.

Write failures should reach the user through `onError` as the familiar "WriteFile() Failed" warning naming the port. They should not arrive once per report, or a stuck reader would flood the user with dialogs. So a flag, `writeErrorTold_`, is set after the first report and cleared on each successful search, giving one message per link. A write to a device that has been removed is the removal path's business and must not raise an error at all.

In the test file, `HidOwner` grows to four callbacks, and `onReport` now takes the generation. The fixture records what it is told under a mutex, because the callbacks run on the link's threads. `told` must be declared before `link`, since the owner lambdas capture it. The destruction test needs the new two-argument `onReport` and empty slots for the other two callbacks.

The tests should pin several things down. The removal test must see `onGone` exactly once, with the right generation, while the link stays open until the owner closes it. Successive links must deliver reports tagged with their own distinct generations, and a close must advance the generation again. Under a 2 s write delay, both close and re-search must return within a 1000 ms bound. In that state the live handle counts are 1 after a close and 3 after a re-search, falling to 0 or 2 once the write returns, and nothing is closed mid-write. After a re-search, a second report is written after the first, for two writes in total. With failing writes, each of two searches yields exactly one error, and the text ends with "Port: 7" for hidraw7. A write to a removed device adds no error.